Several test files build Banqi positions by hand. Each one clears the board, places pieces, fills in the dead list, and sets the turn and quiet-move count, and each does it slightly differently. Some leave the dead list empty, so captured counts in the resulting view are wrong unless another step patches them. I want one shared way for tests to describe a position by which pieces sit where and whether each is face up, with everything else filled in consistently. The goal is for the search and endgame tests to stop repeating this code and drifting apart.

In this test file, `smallPosition` and `redOutnumbered` each declare a `Game` and set it up by hand. They clear `piece` and `faceUp` on every cell, write shuffled ids into shuffled cells, and push every id not placed into `dead`. Then they set `turn` and `quietMoves` and call `visibleFrom`. The fairness test calls `dealGame(&game, rng)` for a full deal. Another test file has its own local `Placed` and `position` builder that leaves `deadCount` at zero. The endgame helpers build by kind through `gameOf` and then need `settledView` to repair the captured counts. So there are three builders that disagree about what happens to pieces that are off the board.

The root problem is that "pieces not on the board are captured" is re-implemented, or forgotten, in each place. I want one builder in a shared support header. It takes a list of cell, id and face-up entries plus turn and quiet moves, and it probably records every absent id as dead. With that, `visibleFrom` alone gives correct captured counts and `settledView` can go away. The kind-based builder stays for the endgame tests, renamed to `gameOfKinds` over `PlacedKind`, since those tests care about ranks, not ids.

I do not reuse the kind-based builder here. It picks ids by rank and forces every piece face up. These tests need exact ids from the shuffle and face-down pieces, because chance nodes and hidden-piece fairness depend on them. So the id-based `gameOf` with a `Placed` struct is the right fit. I also need to check that `faceUp` defaults to true. In `redOutnumbered` the red pieces are always face up and are written without the flag.

Edge cases: in `smallPosition` the first `faceUp` entries are face up and the rest up to `faceUp + faceDown` are face down. The ids past that point must end up dead, exactly as before, so I need to confirm the shared builder derives the dead set from all 32 ids. The quiet-move expression near `quietMoveLimit` passes straight through. `redOutnumbered` still sets red to move and should leave quiet moves at a default of zero. For the fairness test I switch to `dealtGame(trial + 1)`, which probably deals from its own seed per trial. That no longer draws from `rng`, so the later random plies and moves will differ from today's sequence. The property tested is that permuting hidden pieces leaves the view and the move unchanged, and it should hold for any deal. The include lines also move to the support directory.

A test of the helper itself should pin down that `deadCount` plus the placed count equals all pieces. It should also check that the face-up flags land where given, that turn and quiet moves are stored, and that the captured counts in `visibleFrom` match the absent pieces. The existing chance-node and proven-result tests should pass unchanged on top of it.